When a Python-class node in a flow file is misconfigured or fails at run time, the messages do not say which flow file it came from. A node name without a '.' is rejected, but nothing says where it sits. Errors from Python nodes should name the node and its flow file so users can find the broken entry quickly.

Today `NodeFactoryPython::Create` checks the record's name with `CheckName(name)`, which calls `CheckPythonNodeName(name)`. It then asks the installed `PythonNodeMaker` for the node with only the id and name. The factory already holds `flowFile_`, but none of this path receives it. So a bad-name error and every later message from `PythonNode` have no way to say which file the node came from.

I will give `CheckName` a `where` argument that defaults to empty, so existing callers keep working. `Create` passes "in flow file " plus `flowFile_` when the file is known and an empty string otherwise, so the text never shows a dangling "in flow file ". The maker signature takes `flowFile` as a third argument. That means the lambda in `InstallPythonNodeFactories` and the `PythonNode` constructor must change with it, and `PythonNode` keeps the file for its own descriptions and exception notes. I am threading the file through the maker rather than setting it on the node afterwards, because the node needs it from construction on. `CheckPythonNodeName` also needs to accept `where`, and its signature still needs a look. Tests should check that a bad name read from a named flow file gives an error mentioning that file, and that an unknown file adds no "in flow file" text.